A bind tested with IN or NOT IN against a subquery is not yet covered by the bind-typing tests. When the subquery yields numbers, such as snap_id, the bind should be bound as a number. When it yields text, such as ucomment, the bind should stay text. Otherwise comparisons against stats$snapshot columns can silently go wrong.

The NumberBinds test table already covers several shapes. A literal IN list with one number item makes the tested bind a number. A DECODE of text searches leaves it as text. Arithmetic on date differences times a bind makes it a number. Nothing covers a bind compared against a subquery's single column, which is common in the statspack-style queries over stats$snapshot. The needed behaviour follows the list case: the bind takes on the numeric reading only when the subquery's column is numeric. I'm adding one query with two binds. :B1 in (select snap_id …) should be a number and :B2 not in (select ucomment …) should not, expected as {true, false}.

Putting both in one statement checks that the decision is made per bind from each subquery's own column type. It also checks that NOT IN is treated the same as IN. Whether the typing pass already reads a subquery's column type for this still needs a look, since the test will show it either way.